The test suites are hard to read and maintain. Menu command IDs appear as bare numbers like 32799, and every test file repeats the same helper that sets up the engine data column. Tests should name their commands and share that helper once.

In this test file, menuOpensDialogs_data feeds QTest rows with raw integers: 32799 for operators, 32788 for customers and 32790 for suppliers. Nothing ties those numbers to the commands they stand for. A typo or a renumbered resource would go unnoticed until a confusing failure. The file also defines its own EngineRows, which adds the "engine" column and calls AddEngineRows. Several other test files carry an identical copy of it.

I'll use the symbolic constants, ID_OPR, ID_CUST and ID_SUPPLIER, in place of the literals. I'll also delete the local EngineRows and rely on a single shared definition next to AddEngineRows in the common helper. That should probably be declared in the shared header, so I still need to check that the declaration is visible here. Otherwise the _data functions that call EngineRows won't compile. The ID constants must be reachable from this file's includes as well. The rows themselves should not change: each test keeps checking that its command opens the expected dialog type, with the same row names.